The project has three separate enums that each name the same three scripts (ITRANS, Devanagari, IAST). One is used by the command-line output tables, one by the printing/PDF code and one by the line transliterator. Each of the first two comes with its own switch that turns ITRANS into the chosen script. The copies can drift apart, and a caller in one part cannot pass its script choice to another part without translating it. I want one shared notion of "which script", with a single conversion from ITRANS, used everywhere.

Today the printed-table code declares `OutputScript` in its header along with a free `inScript(const QString&, OutputScript)`. That function switches to `itransToDevanagari` or `itransToIast` and returns the text unchanged for ITRANS. The file also has an anonymous-namespace `inScript` overload for `QStringList`. The output module has `Script` plus `convert`, which is the same switch again. The transliterator has its own `TranslitTarget`. I'll remove `OutputScript` and the output module's `Script`/`convert`, move one `Script` enum and one `itransInScript` into the shared script/transliterate headers, and make the printed-table header include `script.h`.

In this file, `tsvText` and `alignedText` change to take `Script`. The list helper could keep the `inScript` name once the single-string overload is gone, but I'm renaming it to `formsInScript`. It converts each element through `itransInScript`. I'm not keeping overloads under the old names, because they would only hide which conversion is meant. Empty forms still print as "-" in the aligned table, and the TSV join still uses a bare comma.

The other callers all need updating. In the command's request struct and `scriptOf`, the default stays ITRANS. `derivedStemsNote` and `printGuesses` switch to `itransInScript`. The exit-status enum in that file seems to be moving to its own header in the same pass. `LineTransliterator` and the fuzz harness move to `Script`, and anything that called `output::convert` probably needs a look too. Tests should pin down that all three scripts give the same table text as before, with ITRANS passing through unchanged. They should also check that an unknown `--script` value still produces the existing error message.